The GIF animator page and its "add an images series" dialog hand out widgets and handlers under meaningless numbered names: ListBox3, ComboBox8, GSizeW, Label77, Edit2/Edit3/Edit5, UpDown18, SpeedButton19Click, Panel2DblClick, TForm22 with FileListBox1. Tests and the screenshot tool that drive the page read like a puzzle, and every behaviour lives in one large page class. The page's widgets and actions should be reachable under names that say what they are and do, with no change in behaviour. Anything that looks up buttons by object name must keep working.

Today GifAnimatorPage is both the widget container and the place where every action is implemented. Callers reach the frame list through ListBox3(), the transition picker through ComboBox8(), the global size fields through GSizeW()/GSizeH(), the frame size label through Label77(), the offsets through Edit3/Edit5/UpDown18, the delay through Edit2, and the canvas through GIFview() and GIFviewScroll(). Actions are named after the control that triggers them: SpeedButton19Click adds an image, SpeedButton21Click removes one, SpeedButton8Click opens a GIF, GIFviewMouseDown is the eyedropper, Panel2DblClick picks the background colour. The series dialog is TForm22, with FileListBox1, SpeedButton3Click and FileListBox1Click. Nobody can read a test such as "click SpeedButton26, then check GSizeW" without the form open beside it.

Renaming the methods in place on the page would fix the names, but the page would still be doing two jobs. The command code already only needs the project, the widgets, the frame store, the work image, the series dialog, a modal runner and the last opened GIF path. So I am moving the actions into a GifPageCommands object built from exactly those dependencies. The widgets and widget-level helpers, such as growWindowFor, endPreview, selectedIndex and the view page stack, go behind a GifPageControls object. The page exposes both, so callers write p.controls().frameList() and p.commands().addImage(). Each command then names its behaviour: addTransition, removeSelectedFrame, removeAllFrames, pasteOverSelected, copyCanvas, loadCapturedFrames, copyFramesToFrameList, addImageSeries, openGif, addBlankImage, moveFrameUp/Down, showSelectedFrame, onFrameViewPressed, chooseBackgroundColour, showTransitionSample. The dialogs get readable type names too: ImageSeriesDialog, with fileList, addSelectedFiles and previewSelectedFile, and the transition form becomes transition_dialog.

Object names stay as they are. Tests still click p.button("SpeedButton2") and p.button("SpeedButton4"), and the series dialog test still looks up "DriveComboBox", "SpeedButton4" and the rest by name. That lookup is how the UI layer finds its children, so only the C++ accessors change, not the Qt objectName strings. Button clicks must still reach the same commands. Keyboard handling on the frame list (Ctrl+Down to move, Delete to remove) must stay attached to the same list widget now reached through controls.

A few details could slip in the move. openGif is still wrapped in ui::Handler by the damaged-GIF test, so its exceptions have to propagate out of the command unchanged. Cancelled dialogs (addImage with no path, openGif cancelled, the series dialog rejected) must still leave the project alone, and the series list must survive a cancel. The eyedropper does nothing while its toggle is up. Commands also use the main window's progress bar, and after a GIF opens the bar must be idle again.

Other callers must follow. The screenshot tool drives loadCapturedFrames, showSelectedFrame, addImageSeries and showTransitionSample and casts to ImageSeriesDialog. The open-files tests use addBlankImage, frameList and the global size fields. The series dialog test and its fixture are renamed. The includes switch from series_dialog.h and transit_form.h to the new headers.

The tests keep every assertion: frame counts and order, labels, the selected index, the "WxH" label, canvas pixels, the confirmation texts, clipboard contents and the progress bar state. Only the way they reach widgets and actions changes. If they all still pass, the split preserves behaviour, and each test now reads as the user action it describes.